The demo program that seeds a category tree with sample downloads uses a local helper struct and a small builder lambda with generic names. The struct is called `JobSpec` and the lambda `spec`. Both read like core project types or concepts, when they only describe throwaway sample jobs for this program. That makes the code misleading and could cause confusion or a name clash with real job-related types. The helper type and its builder should have names that say plainly they are demo fixtures. The seeded jobs and the program's behaviour must stay exactly the same.

The program defines a plain struct, `JobSpec`, that bundles the fields needed to fake a job. These include url, name, a size defaulting to -1, mode, rate, comment, flags, downloaded, elapsed, a complete flag, and a `got` vector giving per-range progress. The function `make` takes one of these together with a `CategoryTree`, a `CategoryRecord`, a category id and a directory, and allocates a `JobRecord` from it. In `main`, a lambda named `spec` builds a default instance from a url and a name. It is then used to create the running, waiting, stopped, failed, scheduled and fresh jobs, and it is also called inside the `finished` lambda for completed downloads.

The problem is only one of naming. "JobSpec" sounds like a general specification type that other parts of the code base might define or expect. Readers could take this local fixture for something real, such as a type that describes how jobs are configured, and that type may exist elsewhere in the project. The lambda name `spec` is vaguer still: at a call site like `spec(base + "/throttled/...", ...)` nothing shows that it produces sample data. I want both names to say "this is a demo job", so I'm renaming the struct to `DemoJob` and the lambda to `demoJob`, keeping the two visibly paired.

One alternative is to wrap the struct in an anonymous or dedicated namespace and keep the old name. That would avoid a link-level clash, but readers would still be misled, so a rename is the clearer fix. Another option is to drop the lambda and use aggregate initialisation. That would touch every call site for little benefit, and because the lambda sets only url and name, the per-job field assignments read well as they are. I'll keep the structure and change only the identifiers.

Everything else stays as it is. The field list, its defaults, and the body of `make` that copies `s.url` into `j->url` and so on are unaffected. Only the parameter type of `make` changes to `const DemoJob&`. Every local variable declared with the old type needs its type updated, including the one inside `finished`, which also has to call the renamed lambda. The longer names push several initialisations past the line width. So the `waiting`, `stopped` and `failed` declarations need rewrapping: the waiting one moves its arguments under the opening parenthesis, and the stopped and failed ones realign their continuation lines. The other declarations only change their names. This is purely cosmetic, but it keeps the formatter check clean.

I should also search the rest of the project for any other use of `JobSpec` or `spec` that refers to this file's definitions. Since these are local to a program with its own `main`, nothing else probably depends on them. Still, a quick grep is cheap, and it will also show whether a real `JobSpec` elsewhere was the source of the confusion.

For verification, the program should compile without warnings, and its output should not change. The seeded tree should contain the same jobs with the same urls, names, sizes, flags, comments, elapsed times and per-range progress as before. If a snapshot or screenshot comparison exists for this demo, it should pass unchanged. Otherwise, comparing the serialized tree before and after the rename is enough to confirm that only identifiers changed.